The screenshot driver can capture splash, login, dashboard, signature, a destination, the pages opened above a register, and focus states. It cannot yet picture three things that the app now has: a register filtered by a chip (contracts that expire soon), the monthly PV dialog of the PV register, and the PDF export's progress from the contracts register. The driver should accept page names for these, "contracte-expira-curand", "pv-lunare" and "export-pdf", so the documentation and review shots cover them too.

Today the driver walks a request step by step. It logs in, picks a dashboard destination with selectKey, and for pages above a register waits until the register's RegisterListState has stopped loading before opening the page. I want the same shape for the new pages. For a chip page I look up the register and chip from a small table, wait for the state to finish loading, then call setFiltru with the chip's value. For the two actions I choose "procese-verbale" or "contracte" first. On a later tick, once the state has loaded and has at least one card, I start the action. The monthly dialog can be captured right after _genereaza.

The export is the hard case. Its work runs on the shared QThreadPool and probably finishes before a frame is taken, so the progress would never appear. Timing tricks would be flaky. Instead, before calling _exportaPdf, I fill every thread of the global pool with tasks that block on a shared QSemaphore. The export then queues, its progress shows a total greater than zero, and I capture. Holding the semaphore in a shared_ptr keeps it alive for the blocked lambdas. releaseWorkers must free them afterwards, because the application cannot end while they wait. That release has to happen on every exit path, not only after a successful shot.

The header gains the flag m_actionStarted, the held semaphore, and the three helper declarations. The class comment also needs to list the new page names. The register-state tests gain a pool-holding helper of their own, which shows the technique works.